Every new bitmap is filled white, even when the caller, such as a render writing its target, is about to overwrite every pixel. On large images like 2800² that is about 15 MB written for nothing. It also touches pages that could otherwise stay unbacked. Bitmaps for full overwrite should skip that initial write.

Today the Bitmap(width, height, depth) constructor allocates through newImage, sets the mono colour table for Mono1, and then, if the allocation succeeded, fills with kWhite. convertedTo builds its result with that constructor and then writes every pixel anyway. I want a static constructor that does the allocation and colour table and leaves the pixels unwritten. The white constructor should delegate to it and then call fill(kWhite), so the layout is shared and cannot drift between the two. Zero or negative sizes, and a failed allocation, still give a null bitmap. convertedTo should switch to the new constructor.

fill has a trap. On a shared QImage, QImage::fill detaches first, so it copies pixels only to overwrite them. Instead, when the image is not detached, fill should allocate fresh pixels and carry over the colour table, DPI, device pixel ratio, offset and text keys. If that allocation fails, fill returns and neither bitmap changes.

Tests should check several things. The new bitmap matches the white one's format and bytesPerLine. Mapped pages stay non-resident, checked via mincore. Zero and negative sizes give null. Filling one bitmap leaves its copy's pixels and metadata untouched.